With several loggers installed, each one gets its own mailbox and drain, and a message is counted down once per logger. When a logger is removed and added again while earlier messages are still queued, its add/remove notifications and the messages around them can interleave wrongly, because the old and new registrations drain independently. The per-logger counting and scheduling also cost more as loggers are added. A logger should see exactly the messages logged while it was installed, in order with its own add and remove notifications. Flushes must still wait for removed loggers to finish, and per-message cost should not grow with the number of loggers.

Today each installed logger is a VGLoggerNode with its own pending_/draining_ vectors. Routing posts a delivery to every node it picks. Each node schedules its own drain on the shared runner and hops onto its logger queue with runOnCaller. Every delivery carries a remaining count that each logger decrements with finishPart, so the last one to finish stores and notifies done. Control blocks such as flush, settings and willRemoveLogger go into the same per-node mailbox. A removed node lives on as a weak_ptr in the hub's retired list until it drains, and it keeps itself alive through scheduledSelf_ while a drain is scheduled.

Ordering across nodes is the weak spot. If a logger is removed and then added again, which is the "ara1" case, the retired node and the new node are separate mailboxes with separate drains. Nothing ties the old node's "-" to the new node's "+" and to the messages after it. The cost side grows with the logger count. Each logger does an atomic decrement on every delivery's cache line, every batch of messages wakes one drain per logger, and the caller later touches lines the loggers' thread has written.

My plan is a single mailbox in the hub, guarded by the routing mutex it already uses. Each message is posted once. Install and uninstall become control items in the same stream, next to the existing blocks. The drain keeps an installed_ list and changes it only when it reaches one of those items. The messages in the run before that item go to the loggers that were installed before it, so a logger sees exactly what was queued while it was in. I considered keeping per-node mailboxes and sequencing them, but that would still need cross-mailbox ordering and the retired-node bookkeeping. One stream removes both. VGLoggerNode becomes a plain struct (logger, loggerQueue, logLevel), and the hub needs no retired list.

Within a run, deliverRun calls each installed node's queue once and filters by logLevel against logFlag. It calls didLogBatch only if that logger actually logged something. After all loggers have had the run, each delivery is finished once, and finish writes done only when the delivery is waitedFor, so unwaited deliveries' lines stay clean for the caller. Since the first logger is the first to read each message, it prefetches the block eight items ahead and the text four ahead. A control item with a node runs its block on that node's queue and is cleared there. It may hold the logger's last reference, and the logger should be released on its own queue. A block with no node runs directly on the runner. flush uses that to wait for everything already queued, which replaces the retired-node flush blocks. The mailbox lives in the never-destroyed hub, so scheduleDrain can capture the raw pointer and scheduledSelf_ goes away.

Edge cases: a second uninstall of a logger that is not installed is a no-op erase. A willRemoveLogger block posted before the uninstall still runs while the logger is installed. Messages logged before any add ("12r3") reach nobody. The header changes with the struct and the new delivery constructor. The hub keeps routedFlags so a message no logger takes probably skips the mailbox, and retire and flush post through the mailbox. The routing path probably has to post once instead of per node, and that still needs checking.

A test should script add, remove and log calls while another logger holds the stream, so the whole script is queued before anything is handled. It should then check the exact sequence of marks and texts per script, including a re-add right after a remove, a double remove, and a lone add.